The window test pins every control to exact coordinates copied into one large table: ten columns of slot, option and hint positions, including odd one-pixel differences between columns. Any tidy-up of the form's layout breaks the test even when the window still looks and behaves the same, and the table doesn't say what matters about the layout. The font checks have the same problem because they hard-code pixel sizes. The test should state the layout's real rules and the design's point sizes instead. It should also follow the form's header to its new directory, `window/`.

Today `layout()` builds a `Column` array of ten rows: slot x, the y of the upper "(5)" slot, option x, and hint x and y. It also builds a list of name, rectangle and visibility triples for the fixed controls, and compares each widget's geometry exactly. The table carries irregularities. Some columns have the upper slot at 43 and others at 42. The hint x values drift, and one hint sits at y 230 instead of 231. Nothing in the test says whether these are intended. A relayout that evens them out would fail, and a relayout that breaks the real structure would only be caught by coincidence.

So I want to express the structure rather than the numbers. There are still 101 named controls, and now they must also be unique, which I check through a `QSet`. `Frame1`, the beam, stays at its known rectangle, and both rails start at x 11 and are 400 wide. Column k sits at x = 11 + 40(9 − k). Its near upper slot is flush against the beam at `beam.top() - 23`, and its five lower slots stack from `beam.bottom() + 1` in steps of 23. The bottom rail starts right after the fifth slot. The 42-versus-43 wobble gets a tolerance rather than a fix. The away slot's bottom may sit one pixel above the near slot's top or touch it, and the top rail's bottom relates to the away slot's top in the same way. Both existing variants pass, and anything further off fails.

Markers and hints get containment rules instead of coordinates. The `Option1` marker must share the beam's top and height and lie strictly inside its column's 40 pixels. The `Lab1` hint must lie within the column, start below the bottom rail, stay 22 by 22 and stay hidden. The buttons keep their top of 7 and their 29 by 17 size, and must run left to right in `Command1` through `Command4` order. `Pic80` and `Pic81` only need to stay hidden. I am deliberately dropping exact checks on the `Label1` and `Label2` rectangles and on the hidden pictures' positions, because they carry no rule worth pinning.

Geometry alone misses what lies over what, which is visible to a person. I probe `childAt` at three points. At the marker's centre, the marker must win over the beam. At the near slot's top edge, the near slot must win over the away slot, which matters in columns where they overlap by a pixel. At the top rail's bottom edge, the rail must win over the slot beneath it. This guards z-order, which the old exact-rectangle check never did.

The font check gets the same treatment. Rather than bare 21, 16 and 19 pixels, I list the design's point sizes: 14.25 for `Label1`, 12 bold for `Label2`, and 15.75 bold for the hints. I require pixel size equal to `qRound(points * 96 / 72)`. That yields the same pixel values, so the form shouldn't need to change. It documents that sizes are fixed at 96 dpi regardless of screen, which matters under `QT_SCALE_FACTOR=2`. I add `Lab1(0)` because column 0 uses the vertical-writing face and should still get the same size and weight.

Elsewhere the form's header moves, so the include changes to `window/form1.h`. The build files probably need the matching path, and that still needs a look. The remaining assertions on title, fixed size and label text stay as they are.